The blur command trusts too much of what BlurKWZ returns. It refuses nil and a picture of the wrong size. But it still writes a PNG when BlurKWZ hands back its own picture for a radius of 1 or more, or returns a picture left all black as the host made it. Those runs look like success when the plug-in did not blur at all. Running out of memory during the call or the write is not reported clearly either. Each of these cases should fail with exit status 1, write nothing and leave any existing OUTPUT as it was. When BlurKWZ legitimately returns the picture unblurred because the radius is below 1, the report should say the output is not blurred.

Today RunBlur does everything in one function. It parses the radius and form, reads the input, makes the host picture and calls BlurKWZ, possibly several times. It then checks the result inline: nil fails with "BlurKWZ returned nil", and anything that is not a picture of the input's size fails too. Every other result is written. A result equal to the receiver only changes the "form" line, and that happens whatever the radius was. So a plug-in that returns its receiver for radius 5 gets a PNG of the unblurred input and exit 0. The same goes for one that returns a fresh picture it never drew into.

I want the judgment of the result in one place: a function in blur/blur_result.h that takes the receiver, the result, the radius, the input path and the blur method, and returns an optional problem message. BlurAndWrite appends "; nothing was written" to that message and fails. Keeping the checks out of the command body lets them be tested on their own. It also lets the nil and size checks sit beside the new ones: the receiver returned at a radius of 1 or more, and a picture still black as the host made it. The BlurFunction alias moves with it as BlurMethod, since the checker needs the same type. I am not sure yet how far the checker needs the method pointer itself. Its signature should carry it so the message can speak about the method precisely.

Because nil is now one of the checker's cases, the result reference goes into held.references only when it is non-null. Pushing a nil would ask HeldPictures to release nothing. The legitimate case stays legitimate: a radius below 1 with the receiver returned passes. I keep a handedBack flag so the report can add "(the input as BlurKWZ returned it, not blurred)" to the output line. Someone reading the report then does not mistake the PNG for a blur.

For memory, I split RunBlur. Parsing the radius and form and reading the image stay in RunBlur. ReadImage already reports its own "out of memory while reading PATH", so I leave it outside the try. Everything after that moves into BlurAndWrite in the anonymous namespace: the host picture, the calls, the checks, the copy of the pixels, the PNG write and the report. RunBlur wraps that call and turns std::bad_alloc into "out of memory while blurring INPUT; nothing was written". Catching at this level covers the pixel vector, the side-by-side image and the encoder without a try in each. It also keeps the StartedPlugin and HeldPictures destructors running on the way out. Fail probably throws, so the catch needs no return after it, but I should confirm the compiler sees it that way. I need to add the includes for optional and new.

The help text for blur has to list the new refusals: nil, its own picture for a radius of 1 or more, and a picture left black. It should also stop saying a radius below 1 "returns the picture itself" and say instead that it returns the picture unblurred. The text describing the inputs ReadImage accepts is being updated alongside. The error-case tests already track its new messages.

Tests should pin down these cases, each with exit 1, the checker's message ending in "nothing was written", and an existing OUTPUT left unchanged:
- a plug-in that returns nil;
- one that returns the receiver at radius 1;
- one that returns an untouched black picture.

Radius 0.5 should still succeed, with the "not blurred" note on the output line and the "none: BlurKWZ returned the picture itself" form. A normal blur should produce an unchanged report.